reqinfo_parse_header accepts a header line with any number of parameters. A malformed or hostile line with thousands of them makes it keep working and keep allocating. The parser should refuse a line with more than 64 parameters and report it like its other failures.

Today reqinfo_parse_header reads the name, the colon, the value and then every parameter it finds. It fails on a missing colon, a repeated parameter (name* twice counts as a repeat, name and name* do not), a parameter without '=', an unterminated quote, or control characters. Nothing limits how many distinct parameters it accepts, so the work and the storage in the ReqinfoHeader record grow with whatever the input holds. The repeat check probably scans the parameters already seen, which would make a long line cost quadratic time. I am adding a fixed ceiling of 64 as one more failure case, reported through the same GError path. I prefer this to a limit on line length, because the parameter count is what drives the cost.

The documented rule is "more than 64", so exactly 64 parameters must still parse and the 65th must fail. It still needs checking whether name and name* count as two parameters toward the limit. They are stored as two, so they probably should. The repeat rule keeps its meaning. Tests should cover 64 parameters parsing, 65 failing with an error and no partial record left behind, and a line of many repeats failing on the repeat check.